The YAML reader is slower and allocates more than it needs to on ordinary documents. It pays per event for work that matters only when anchors or aliases appear. Reading should get faster without changing any result, including for anchors at depth, repeated keys, and reads that stop with containers still open.

Today ReadYaml builds a fresh YamlEvent on every pass of its loop. The wrapper's destruction is what releases each event's texts. The builder takes the event as const, so it has to copy every key into its own pendingKey_. Every slot also pushes a step in paths_, whether or not an anchor ever needs it. I want the builder to take over a key scalar's libyaml text instead of copying it, so Handle has to take a mutable event.

That means the reader must keep one event alive for the whole read and delete it explicitly after each Handle. yaml_event_delete frees the texts and clears the event, and libyaml clears the event before filling it. So deleting after a takeover frees only what the builder left behind, and nothing is freed twice. I read the stream-end check before deleting, because the delete wipes the type. I also pass the text length so the builder can size its text table up front.

The builder's destructor has to free any keys it still owns. Tests should cover anchors at depth, repeated and aliased keys, and a read that fails mid-container.